Arming a drawing tool from the toolbar and then clicking a dot on the grid does nothing for most tools. Only a click with no tool armed toggles a dot. Stretch, compress, line, polyline, fill and circle clicks never reach their tools, so the toolbar buttons are useless in the editor. A grid click should apply the armed tool at the clicked dot's row or column, and the tool should stay armed afterwards.

Today `DotClick` checks visibility, then switches on the active tool, and the switch handles only `kNoTool`, which toggles the dot. Every armed tool falls through without a case, so nothing happens. It still reaches the `tool != kNoTool` bookkeeping after the switch. The tool routines already exist and their tests call them directly, for example `DrawCircle(ed, CountToolClick(ed.tools), …)`. So the gap is only the dispatch. I'll add a case for each tool. The stretch and compress tools take `DotColumn(dot)` or `DotRow(dot)`. Line, polyline and circle take the dot and `ed.tools.ToolClicks`. Fill takes the host, which means `host` is no longer `[[maybe_unused]]`. The circle's right-click drop and radius measuring logic in `DotRightButton` and `UpdateStatus` should move behind the circle module, so the editing code stops duplicating it and no longer needs `<cmath>`.

The tests should go through the real click path instead of calling the tools directly. Those suites need a `FakeHost`, and they should drop a centre with `DotRightButton`. In the stretch suite I want one test to pin down several things. A vertical stretch and a horizontal compress act at the clicked line. The tool stays armed after a click. A stretch that is refused leaves the glyph unchanged, yet `nosavesimb` still becomes 1, because the click's own bookkeeping runs whether the tool succeeds or not.